Several UI test files each build the same throwaway program folder by hand: a temporary home beside the working directory, a scripted prompter, and a temporary-folder override so no unpacking warning appears. The copies drift apart easily. One shared fixture should provide this, and each test should keep only what it adds.

In this test, Shop owns a QTemporaryDir under the current path, a ScriptedPrompter and an AppContext. Its constructor points context.paths.home at the directory, sets temporaryFolder to a nonexistent path so the checkout counts as a real program folder, and wires in the prompter. The other test files carry the same block word for word, either inside their own Shop or as a standalone Home. I'm moving that setup into a shared ProgramFolder fixture, which has to construct the same context. Shop here inherits from it and keeps only the recording printer backend, the window and the fixed clock.

I'm choosing inheritance over a ProgramFolder member so that `context` stays a plain name and Shop's constructor body barely changes. Base members are built first, so context is already populated before printBackend is set and MainWindow is constructed. The tests that need nothing more can use a type alias, `using Home = ProgramFolder`. The existing tests passing unchanged is the check that the shared fixture reproduces the old setup exactly, and that no unpacking warning comes up.